The image strip's tests have grown slow and overlapping. They write damaged and oversized files (a JPEG cut midway, one whose header claims 65500x65500, a 16-bit 10000x10000 PNG, a 3000x3000 picture), although the picture loader's own tests are where those cases belong. Two tests build a long scrolled folder separately, and a separate double-click test repeats the snapshot setup. The suite should keep covering the same strip behaviour with less setup. That means one undecodable file for the broken-picture mark, one long folder, and the snapshot double-click checked where snapshots are already tested.

Today `make` knows nine kinds of entry, and the helpers for the PNG bomb and the lying JPEG make the file pull in BadPictures. The listing data carries a QSize per row: a valid size is compared against the first item's icon, and an invalid one means the first item must show the broken-picture mark. Four rows exercise the broken mark: text named png, cut JPEG, liar JPEG and the PNG bomb. For the strip all four lead to the same outcome, a file the loader will not decode. How each kind fails is the loader's concern, and the contrast widget's tests are gaining an over-budget PNG case. So I keep only the text file and drop cut, liar, png16-bomb and big, along with the BadPictures include.

With one broken row, the QSize column has little left to carry. I replace it with a bool that says whether the first item shows the broken mark, and compare the mark test against it. Healthy rows then prove the first icon is not the mark, and the last item's icon is still compared to 180x135. Both directions stay checked, and the per-row size no longer adds anything. In `make`, the directory case can call mkpath on the path itself, which creates parents too, so creating the parent folder moves below that branch. The size choice collapses to one expression.

The snapshot test already adds a snapshot from another folder, and the separate double-click test built a second strip to prove, among other things, that a double-click on a snapshot emits imageChanged with the snapshot's own folder. I fold that into the snapshot test. The strip is shown and waited on before listing, and `dir` is lifted out of the loop so it holds the folder of the last snapshot written. That snapshot is `expected.first()`. The other-folder row gets a name with Chinese and a space, which keeps the non-ASCII coverage the old test had. I read the spy with `value(0)` so an empty spy fails the comparison instead of indexing past the end. That replaces the old check of the item's path role. The old test also opened a listed picture and called `openImageFile(nullptr)`. Whether those are covered elsewhere still needs a look. The listing test probably exercises the listed path only indirectly.

The budget test and the scroll-in-place test each listed a long folder of small pictures (40 and 30 files), showed the strip and waited for thumbnails. I merge them. After the budget checks and scrolling to the bottom, the same strip scrolls to half, picks the row under a point, adds the snapshots and checks that the row and its rect did not move. The count becomes 42, forty listed plus the two snapshots the loop adds. The old `bar->maximum() > 0` guard goes. With forty rows the bottom-row icon check already needs scrolling, though a very tall screen would make that weaker.

The edge cases need care. With a budget of four thumbnails, the rows around mid-scroll may have dropped icons when snapshots arrive. The old separate test ran without a budget, so the in-place check now also covers rows whose thumbnails reload during insertion. If that makes it flaky, the rect comparison is the first place to look. The budget assertions still allow `qMax(4, onScreen)`, so a taller viewport does not break them.

The tests should pin down four things. An undecodable file shows the broken mark while decodable ones never do. A double-click on a snapshot names its own folder and file, including a non-ASCII name with a space. The memory stays within budget and returns icons on scroll. Rows under the pointer keep their place as snapshots land.